After a successful upload the window closes by itself. It does this even when the user has just clicked into it, for example to select the links shown in it. A user who has turned to the window should be able to keep it open until they close it. To make that possible, the GUI layer has to tell the program when a mouse button goes down anywhere in the window. That includes the title bar and every control, not only the window's own face.

The GUI's events today carry only `created` and `clicked`, so the program has no way to know that the user pressed the mouse into the window. I'm adding a `touched` callback. The program will pass `NoteWindowTouched` as that callback and use `WindowTouched()` to keep the window from closing after a success. The Win32 side has to fire `touched` on the UI thread before the control under the mouse takes the press. The hard part is that a press on a child control goes to that control, not to the main window's procedure. Hooking only the window's own mouse messages would miss a click on the link box, which is exactly where users click. So I need something that sees presses bound for child windows as well. What I probably want is the notification a parent gets when a child is pressed, or a look at the input before dispatch. The test should therefore go through the real input path and not post messages straight to the control.

The test opens the form, hides the label, shows the link box, and puts the cursor at the box's centre. It brings the window to the foreground and sends a left press and release with `SendInput`, then pumps messages for up to 500 rounds of 20 ms until `touched` has fired. It checks for at least one touch and not exactly one, because a single physical press could reach more than one notice path. The fake GUI also needs a way to simulate a touch during a wait, so the app-level behaviour can be tested without Win32.